Writing a profile out as PVI CSV first builds the full list of points derived from the rows and only then writes it. For long profiles this holds every point in memory at once just to print each one a single time. The LandXML export has the same problem. I want the CSV export of a profile's rows to write its points as they are produced, without keeping the whole list. The file must stay byte-for-byte the same: same header, same columns for unsymmetric curves, same CRLF line endings. Exporting a PVI table that already exists must not change.

Today `WriteCsv` is a template over the point type. It works out whether an unsymmetric column and a description column are needed, writes the header, and writes each point in one inline loop. Station and elevation come first. An unsymmetric point then gets its in and out lengths. Any other curve gets the summed length, followed by a trailing comma when the file has the unsymmetric column. A plain PVI gets only that trailing comma, when the column exists. For `PviPoint` a quoted description is added when any point has one. `WriteProfile` calls `WritePviCsv(sink, RowPointsFromRows(state, {}))`, so the whole vector of `RowPoint`s exists before the first byte is written.

The cost is the materialised vector. The rows-to-PVI work is being reorganised so the points can be produced one at a time. A `RowPointStream` built from the state and tolerances exposes `Unsymmetric()`, `FirstStation()`, `LastStation()` and `ForEach`, and LandXML is moving onto it. The CSV writer needs an entry point that takes that stream. I will declare it in the header beside the vector overloads, with a forward declaration of the class so the header does not need the stream's include.

The tempting route is to make `WriteCsv` generic over anything iterable. That does not fit. The stream is visited through a callback rather than iterated. Also, the header depends on whether any point is unsymmetric, and with a vector that is found by scanning first. The stream can report this up front through `Unsymmetric()`, so no second pass or buffering is needed. Instead I will lift the header and the per-point line into `WriteCsvHeader` and a templated `WriteCsvLine`, and leave the formatting rules exactly as they are. The vector `WriteCsv` then becomes a header call plus a loop. The new overload builds a `TextOut`, writes the header with `desc` false (row points carry no descriptions), forwards each point from `ForEach`, and calls `Finish`. Both vector overloads stay. PVI tables still need them, and keeping the `RowPoint` one costs nothing.

Edge cases are mostly about keeping the columns consistent. The trailing-comma logic of plain PVIs and symmetric curves depends on the file-wide `unsym` flag, so the stream's `Unsymmetric()` must agree with what a scan of its points would find. If it reported false while producing an unsymmetric point, that line would have one field more than the header. This assumption is worth checking in the stream's implementation. The description branch stays under `if constexpr` on `PviPoint`, so passing `RowPoint` through the shared line writer compiles as before. Besides `WriteProfile` in the profile writer, other callers of `RowPointsFromRows` for CSV probably should move over too and still need a look.

A test should compare the output of `WritePviCsv` on a stream with its output on `RowPointsFromRows` for the same state. The state should include a plain PVI, a symmetric curve and an unsymmetric pair, so that the trailing-comma cases and the `length_out` header are covered. Existing CSV golden outputs should stay unchanged, including CRLF endings and quoted descriptions for PVI tables.